When two windows start on the same memory file at the same moment, both can end up running, because the second start may find the lock held but get no answer yet and give up. Without XDG_RUNTIME_DIR the window's socket name sits in the shared temporary folder, where another user can create something at that name first and stop the window from listening. A burst of idle connections can also use up the window's descriptors, and a save then fails with EMFILE. Two simultaneous starts should leave one window, and saving must keep working whatever arrives on the socket.

Today `instanceSocketOf` returns a path under `$XDG_RUNTIME_DIR` when that folder exists. Otherwise it returns `zelmo-window-UID-PID` in `QDir::tempPath()`. `bringHolderForward` reads the lock holder once and asks once. The server accepts every connection from the same user and makes a `Connection` for each one. Each `Connection` keeps its descriptor until it reads a request or its `kAnswerMs` timer deletes it. There is no bound on how many exist at the same time.

There are three problems, and they are linked. First, the temporary folder is shared, so a name there can be taken by another user. Even a plain folder at that name stops `listenAt` from binding, and the window never answers. Linux's abstract namespace has no file, so nothing can be put there ahead of time. The peer-credential check on each connection still limits who gets served. So without a runtime folder I return `@zelmo-window-UID-PID` and let `localsocket::isAbstract` recognise the `@` form. `listenAt` takes such a name as it is. The `InstanceServer` destructor must skip the `unlink` for it, because no file exists to remove.

Second, there is a race between two starts. The session will now listen before it takes the lock. Anyone who finds the lock held by a window can then also find that window's socket. But the lock file may not name the program yet, because the window took the lock and has not written its name. So I split the single question out into `askHolderForward` and wrap it in a loop. The loop asks again every `kRetryMs` (50 ms), only while the answer is `NoWindow` and the waits have not reached `kAnswerMs`. It also stops once the lock holder is gone, or once the holder's program is set and is something other than `kWindowProgram`. An empty program name is treated as "maybe still a window starting", so the loop keeps trying in that case. A named trainer stops it at once. The waiting count only adds up the sleeps, not the time spent inside each ask, so the worst case can run somewhat past two seconds. That seems acceptable for a start that would otherwise open a second window.

Third, descriptor exhaustion. I could shorten the timeout, but a flood would still fill the table faster than the timeout drains it. A small cap does not have that weakness. `kMaxConnections` is 4. A `connections_` counter goes up in the `Connection` constructor and down in its destructor. `answer()` closes a new descriptor at once when the count has reached the cap, in the same place where it already drops other users. The accept loop keeps draining, so refused clients see the socket closed rather than hanging. I expose `connections()` so tests can read the count.

Edge cases to keep in mind. Counting in the constructor and destructor keeps the count correct even when a connection is deleted by its timer. A legitimate second start that arrives during a flood may be refused. It then gets `NoWindow`, and the retry loop gives it another chance while the lock still names a window. After the flood clears, requests must be answered normally again.

Tests should pin down two things. First, after 200 connections the server serves at most 4, at least 196 clients see the socket closed, and once the count falls back to 0 a `raise` is answered and the signal fires once. Second, with `XDG_RUNTIME_DIR` unset and a folder created at the old temporary name, the returned path starts with `@`, the server still listens, and it answers `raise`.